The subcommand code repeats the same boilerplate in many places. Each option with a default is read with an isSet-then-value ternary. Each report table is built from prepared rows by wrapping them in a hand-written lambda that feeds every row to the sink. Each text format is a lambda that writes a fixed list of lines. These copies add noise to every handler and make the real differences between them hard to see. They also invite small mistakes when a new handler copies one of them. Convert, list, port and MAC lookup should read plainly with no change in behaviour.

In this file, runConvert reads --from with a ternary on inv.isSet and inv.value, falling back to "dec". lookUpPort does the same for --services, falling back to lists::ServicesPath. lookUpMac does it for --ieee-data, falling back to lists::IeeeDataFolder. runList, lookUpPort and lookUpMac each build a Table by hand. They pass a key, a column list and a lambda that captures a QList<QStringList> and calls row(cells) for each entry. Then each sets report.text to a lambda that captures a QStringList and calls out.lines on it. Apart from the key, the columns and the data, these copies are identical.

The cause is that Invocation, Table and Report have no shortcut for the common case. Every handler therefore spells out the mechanics. The same wrapper and text lambda also appear in runVlsm in another file, and the option ternary shows up elsewhere too. So this is a shared need, not a local one. The cidr handler also duplicates its --split, --subnets and --hosts parsing, which can be cleaned up in the same sweep.

I want helpers that sit next to the types they serve. Invocation gets valueOr(option, fallback), which returns value(option) when the option is set and the fallback otherwise. Table gets a static of(key, columns, rows) that captures the rows and streams them through the RowSink. Report gets setTextLines(lines), which installs the lines-writing text function.

I considered a free helper local to this file, but the same shapes appear across several subcommand files. Local helpers would just be copied again. I also considered changing Table to hold a list of rows directly. That would work against streaming: the header's own comment, and the existing streamed() check on column widths, show that long listings stream rows lazily. So the rows function stays, and of() is only for the "few rows of an answer" case.

Edge cases. valueOr must keep the isSet check and not test for an empty value. A user who explicitly passes an empty --services should still get the empty path, as before. Table::of takes the rows by const reference and copies them into the lambda, so the table stays valid after the local list goes away. That matches the current by-value captures. setTextLines likewise copies the list. In lookUpPort and lookUpMac the path local can be folded into the read call, since nothing else uses it. Column kinds stay as they are: Number for port, Words for aliases.

Other places to update are runVlsm and the cidr/plan code. The plan code can use a small texts() helper for prefix lists, and the cidr code can use one option-parsing lambda for the split choices. That lambda must keep the "/" stripping and the 8-bit fit check for --split only. The refusal wording must stay "\"%1\" is not a prefix length" and so on. Also in the Subnetter code, networkOctets is redundant with subnetter::classLimits, so it can go.

For tests, the existing status-and-reason cases should pass unchanged, with port, MAC, list and convert output identical in text and table form. It is worth adding a case that pins the --split refusal for non-numeric input, such as "--split x" giving exit 1 with "\"x\" is not a prefix length". That case guards the merged parsing path.